A palette PNG that carries two PLTE chunks gets drawn by libspng from both palettes at once, the later one over the earlier. The banded reader, though, hands out rows that disagree with the whole decode. Such files should be left to the whole decode so the two paths agree, and the fuzz harness should accept that.

KanvoPngBands::index already checks the header and refuses some inputs, and the fuzz harness traps when the bands reader declines a file that the whole decode reads, unless the file is interlaced or damaged. libspng combines two PLTE chunks, and the banded path's samples probably do not follow it, so its pixels differ. Rather than copy libspng's merging rule, I'll decline indexed images that have more than one PLTE before the image data. Only the ones before IDAT matter, because palettes after it don't affect the pixels.

I'll add a counter to KanvoPngChunks. It walks chunks from the signature and stops at the first IDAT, or when a length runs past the end of the file. Each step tests the length bound before reading the type. The fuzz harness then has to treat files with two palettes as an allowed refusal. A test should pin down that a two-PLTE indexed file makes index return null.